The bits of status word 0 returned by CMD_GET_STATUS are defined in several places. Two drivers each keep a private copy, and the reply text code uses a mix of names and raw hex. These copies can drift apart. The bits should have one shared definition that drivers and decoders all use.

Right now the status flags live in three places. One driver defines StatusOpen through StatusRawFile, but it has no camera-lost bit. The simulated session defines its own set and names the 0x40 bit StatusLost. The reply-text header exposes only kStatusLive, kStatusGrabbing and kStatusWritingToDisk. The table in statusFlags fills in the other bits as literals such as 0x1, 0x10 and 0x100. Nothing ties these copies together. A bit could be renumbered in one driver while the decoder still prints the old name.

I'll put the full set in the header that already describes CMD_GET_PARAMETER replies, next to kTextParameterSize. That header is the protocol description, so it fits better than either driver or the reply-text header. I'll name the 0x40 bit kStatusCameraLost so it matches its label. Then I remove the local copies, add includes of parameters.h where they are needed, and make statusFlags use the constants everywhere. A test should check that statusFlags still turns each bit into the same name and order as before.